The expected message in the statistics test CountsSumsAndRunningTime is wrapped awkwardly: one byte-count call ends a line while the next sits alone on another. The same text is being rewrapped in the message builder. The test's layout should follow that style so it reads cleanly, while the expected text and the test's result stay exactly the same.

The test ShowStatisticsFiles.CountsSumsAndRunningTime builds the full statistics text it expects from literal pieces and Tools::CompZahlPunkt calls for 3400 and 3750. Today the literal " Bytes\r\n Sounds: 50 Bytes…gesamt: " sits on the same line as CompZahlPunkt(3400), and CompZahlPunkt(3750) stands alone on its own line. The builder, MessageText, is being rewrapped so each concatenation piece falls on a sensible line break, probably to match the project's formatter. I want the test to read the same way.

This is only a layout change. I put CompZahlPunkt(3400) on its own line and join the Bytes/Sounds/gesamt literal with CompZahlPunkt(3750) on the next line. The order of the operands and every character of the literals, including the \r\n sequences and the trailing space after "Sek.", must stay the same, so the expected string is byte-identical. The test still checks the full counts, byte sums and both running-time lines. It should pass unchanged against the rewrapped MessageText, because that function is also only being rewrapped.